Privacy masks that a user draws over a camera tile need to be kept for each recording, the way bookmarks already are. They should load when the recording opens, be saved at once on every change, survive a restart, and be tied to the same recording identity. A damaged mask file should be handled exactly as a damaged bookmark file is: its bytes kept aside under a new name, then a fresh start. Today all of that file handling exists only inside the bookmark store, so masks cannot get the same careful behaviour without copying it.

Right now CBookmarkStore owns every detail of where and how its file lives. The constructor makes sure m_strFolder ends with '/'. DefaultFolder builds a path under the generic data location ending in "/KVXPlayer/bookmarks/". FilePath joins the folder with the identity's Key() and ".json". LoadFile treats a missing file as an empty, loaded store, reports an unreadable one, and passes the bytes to Parse. On a parse failure SetAside tries ".damaged-1" upward, to at most MOST_SET_ASIDE names, relying on QFile::rename never replacing an existing file. Save writes a "recording" object holding size, identity key and the path, makes the folder with mkpath, and then calls COutputFile::ReplaceWholeFile.

None of that is really about bookmarks. A mask store would need the same identity binding, the same folder rule, the same damaged-file handling and the same whole-file replacement. Copying it would leave two set-aside loops and two save paths that could drift apart. So I am moving all of it into a shared CRecordingDataFile that is built with a folder and a kind name ("bookmarks" here), and the bookmark store keeps only its own JSON format. I considered a base class that both stores inherit from. A member object is simpler, though. The stores differ in their entries and in their Change logic, and they only share the file. FilePath stays in the header and forwards to m_file, so callers do not change.

The contract needs care. Today a damaged file always makes Load return false and put its reason in the message. m_bLoaded becomes true only when the rename succeeded. If the rename failed, the store stays unloaded, so nothing can be saved over the damaged bytes. I will keep that exactly: the shared SetAside returns whether the file was set aside, LoadFile assigns that to m_bLoaded, and it still returns false. Read returns three states, Missing, Failed and Read. Missing still means an empty loaded store, and Failed leaves it unloaded with the message. The messages should still name the kind. Passing "bookmarks" in is probably enough for the shared class to say "bookmarks" where the old text did, but I need to check that it does. DefaultFolder becomes FolderNamed("bookmarks"). It must resolve to the same place as before, or existing bookmarks would vanish from view.

Save keeps its format version and bookmark entries, and takes the recording object from RecordingJson. That object must still carry size, identity and path, because existing files and Parse expect them. Parse now gets the identity from m_file.Identity().

Beyond this file, the header swaps three members for m_file. The session needs a mask store beside m_bookmarks, cleared in Open. Loading should work out the recording identity once and load both stores with it. When the identity cannot be found, both messages should give the same reason. The bookmark overload that takes only a path probably still works out the identity itself, and I need to check that it still binds the file correctly.

Tests should cover these cases. A missing file loads as empty and accepts changes. A damaged file is renamed to ".damaged-1", then ".damaged-2" when that name is taken, and the store keeps working afterwards. When renaming is impossible, the store refuses changes. A saved file round-trips with its recording object. The folder is created when absent. Bookmark and mask files for the same recording stay in separate folders and do not collide.